The main window GUI test on a real display takes one picture only: the explored bus with no simulator linked. When the card is pulled out while the program runs, the main window is supposed to say so, but nothing checks this on screen. We need a second saved picture of the window with the card absent, to see what a user would see.

Right now the test explores a virtual bus and waits for the main window to show three modules and the backlight at 9. It then saves main_window.png under the build tree's screenshots directory and shuts down. The main window now has a card label, MAIN_CARD_LABEL. show_card_absent writes "Carte absente" on orange there, in the space to the right of the reduced-start box. No GUI test draws that state, so a layout overlap or a missing background would go unnoticed.

I am extending the same test instead of writing a new one, because the state is already built and the window is already on screen. I call card.set_unplugged(true) and run main loop passes until the label reads "Carte absente". The wait shares the test's existing give_up deadline plus ten seconds. It also asserts that run_pass does not end the loop, since unplugging must not close the window. Matching the label's text is not enough: the orange background also has to be painted before the picture is taken. So I run fifty more passes to let the display settle, then save main_window_card_absent.png and check that the save works. The header comment changes to describe both pictures.